Before any write to a radio, the program should save a copy of what the radio currently holds. That way a bad write can be undone. Today there is no agreed place on disk for these backup copies. They need a per-user location that follows the usual data-folder conventions, not the config folder.

The file already resolves the user's config folder from HOME and XDG_CONFIG_HOME. It places it under base / "z62" and uses it in SettingsFileLocation when the program folder is not writable. Backups of radio contents are data, not settings, so they belong under the data home. I'll mirror the config-folder logic. If XDG_DATA_HOME is non-empty and absolute, it is the base. Otherwise the base is HOME/.local/share. The folder is base/z62/backups. A relative XDG_DATA_HOME is ignored, as the XDG rules say.

I'm splitting this into two functions. One takes home and xdgDataHome as strings and can be tested without touching the environment. The other reads the environment through Environment(). The header needs both declarations. The new write-safety code in the programming engine will call the environment version.

Tests should pin down four cases:
- an absolute XDG_DATA_HOME is used as the base
- an empty one falls back to home/.local/share
- a relative one also falls back to home/.local/share
- the suffix is always z62/backups